The switch in markOf is laid out unevenly: the Warning case puts its return on its own line, while the Ok and Failed cases keep theirs on the case line. The preflight code and its tests should follow one consistent formatting style, so they are easier to read and review.

markOf maps each Verdict to a mark, a colour and a Japanese label. Ok and Failed put their return on the same line as the case, but Warning puts it on the next line. All three returns are about the same length, so the mismatch is probably just a leftover of lines formatted at different times. I'm moving the Ok and Failed returns onto their own lines so all three cases match Warning. The symbols, colours, labels and the trailing default return stay exactly as they are.

This is a formatting-only pass. The same reflow touches the preflight confirmation text in WriteForm, the setRunner lambda in the test fixture, and the QTest rows in TestPreflight. None of it changes behaviour. The existing test that expects "✓⚠✗✓✓✗" and the send-button rows should pass unchanged, so no new test is needed.